The command-line header drags in the whole host session just to parse arguments, and front-ends each format their own fatal errors. Parsing should depend only on session options, share number parsing, and give every front-end one error line and exit status.

Today the command-line header includes HostSession.h, and the parser's source includes ScriptRunner.h. That is probably only for HostOptions and PlayerKind, which sit in the session and media back-end headers, and for parseNumber, which lives in the script runner. As a result anything that parses arguments pulls in UIKit, the bundle loader and the media back-end. I'm moving HostOptions and PlayerKind into a small HostOptions.h. MediaBackEnd.h then includes it and drops its MprisSession forward declaration and the mprisSession() hook, and HostSession.h includes it too. parseNumber moves into the command-line file and the script runner includes it from there. Its behaviour stays the same: a leading '+' is stripped unless '-' follows, trailing junk or non-finite values are rejected, and the UsageFailure message names `what`.

Next is reportFailure. It prints "trillbox: " plus what(). After a UsageFailure it adds "Try 'trillbox --help'." and answers 2; anything else answers 1. I detect the usage case with dynamic_cast, so derived failures count too. Tests should check both exit codes and the exact output. For parseNumber they should cover "+5", "+-5", "", "1e999" and "3x".